The templates test carries its own copy of the template-loading setup: it writes the data set, loads the ini, and applies a section's keys to an object. Other object tests (new body classes such as asteroids, mines and pick-ups are coming) need the same steps. That setup should be shared so every template-driven test loads and applies templates the same way.

Today ZVTemplatesTest derives from zvtest::SceneFixture. In SetUp it merges TemplateData with ModelData, asserts that WriteDataSet succeeds into ".", and asserts that file_.LoadA("missions/templates.ini") returns 1. It also has a protected Apply helper that finds the section's CVINIBLOCK and calls SetPropertyById for each key, in file order, against battle_. None of this is specific to this test. Tests for the other object classes will need exactly the same steps, and copying them would let the copies drift apart. So I am moving them into a TemplateFixture, declared in tests/objects/zvtemplatefixture.h, with a LoadTemplates(set, path) call. It probably builds on SceneFixture, because Apply uses battle_.

This test then keeps only the data set it merges and the path it loads. The fixture has to keep the ASSERTs: a failed write, a failed load, or a missing section (which should report the section name) must still fail the test. That fixture file and any build listing need writing. The existing TEST_F bodies should pass unchanged, which pins down that Apply behaves exactly as before.